`sealbatch settings set` saves values that the next `sealbatch secure` run then refuses, such as a length or a combination the run's checks reject. A typo in a key gets no helpful hint, and a relative OutputFolder or PasswordFile is stored as typed, so it points somewhere different depending on where each run starts. Permission settings saved without a permissions password silently do nothing. `settings show` does not say what an empty location turns into, and `settings validate` may not match what a run checks. Settings should be refused up front, stored predictably and reported clearly.

Today `SetSetting` loads the saved file, parses the value with `SetSettingFromText`, and passes it through `StoresAsGiven`. That function, with its local `IsUtf8` helper, only refuses values the file would not give back unchanged: non-UTF-8 text, a `Policy.KeyLength` below 16, and passwords that start with white space. Nothing asks whether a run would accept the result. `ValidateSettings` calls `settings.Validate()`, which prints its own message. That check is probably not the same one the `secure` command runs. All output goes through `printf` and `fprintf(stderr, ...)`, so the context's streams never see it.

The cause is that `set` and a run have no shared notion of "acceptable". I want one run check, `CheckSettingsForRun`, which runs after empty locations are filled and returns a `RunProblem` carrying a message and the setting it concerns. `set`, `validate` and `secure` should all use it. In `set` I build what the run would see: load the saved file into a fresh record, apply the key and value, fill locations, check. I could simply refuse any failing result, but that would trap a user whose file is already broken in a way that takes two steps to fix. So I run the check twice, with and without the change. The value is refused only when it fails and the failure differs from the one before. A change that leaves the same failure is no worse and may be a step towards fixing it. The round-trip check stays as `StoredValueProblem`, which probably belongs next to the field table and no longer in this command.

Locations come first. When the key is OutputFolder or PasswordFile and the value is non-empty, I store `AbsolutePath(givenValue)`. I keep an empty value empty, because empty means "use the default". The absolutized value is also what I hand to the run check, so the check sees what is saved. An unknown key now fails early with the nearest name from `ClosestName` over the field keys and a pointer to `settings show`. After a successful save of a `Policy.Security.Can*` key or `Policy.Security.AllowAll`, with `HasPermissionPassword` false, I print a note on the error stream. The save still happens, and the note says to set `Policy.HasPermissionPassword` or use `--allow`.

`show` marks empty locations with "(empty: a run uses …)". I compute those defaults on a second `BatchSettings`, so the listing itself still shows the stored empty value. Everything moves to `context.out` and `context.Error`. `ResetSettings` now takes the context so it can do the same, and its callback captures the context. `LoadSavedSettings` uses `KindOfPath` in place of a raw `stat`, and `ErrorReason` replaces `strerror`. `validate` reports through `context.ReportProblem` and returns `kExitUsage`. The help footer gets examples and the exit statuses: 0 done, 1 file not written or removed, 2 refused value or settings a run would refuse.

Some edge cases need care. When the file is unreadable, `set` still stops before saving, because saving would replace the other values with defaults. `CheckedAsARunWould` ignores the load state, which is fine since that case has already returned. The "same failure" comparison depends on how `RunProblem` defines equality, and that needs a look.

Tests should pin down several things. A relative OutputFolder is saved absolute. A value that makes otherwise valid settings fail is refused with exit 2, naming the key, and the file is unchanged. The same value is accepted when the saved settings already failed the same way. An unknown key suggests the closest one. The permission note appears only without a permissions password. `show` prints the default paths for empty locations. `validate` and `secure` agree on the same file.